When a command line fails to parse, skalnix-host prints the error and then dumps the whole usage text. That buries the one line that matters. Instead, it should show the error and point to the right help command. Users also want a way to ask the host for its version.

Today, when ParseCommandLine fails, main prints "skalnix-host: " with the error, a blank line, and then all of UsageText for the parsed command, and exits with kExitUsage. The full usage text pushes the actual mistake off the screen. I want a short hint instead: "Run 'skalnix-host <command> --help' for usage." The command word goes in only when the parser recognised a real command. When the command is None or Help, the hint falls back to plain "skalnix-host --help". CommandWord supplies that word. Its result is a temporary string, but it lives until the fprintf call ends, so taking c_str() from it is fine.

The version request gets its own branch, checked before the help branch. Printing VersionText and returning kExitOk keeps it working whatever command is given. The parser and the Options structure probably need a version field and a flag for it, and that still needs checking. Tests should pin down both forms of the hint, and show that the version output goes to stdout with exit code zero.